Both send directions spell out the same line numbers, 130 through 148, for the per-table steps (selected, name, listed, ask, answers, drop, unlist, select) in their own copy-line constants. That duplication can drift. The numbering should be defined once and shared by both handlers.

Today each direction's kCopy lists the per-table steps from selected up to select as separate fields. Both use the same numbers: selected 130, name 132, listed 134, ask 136, answerNo 140, answerYes 142, drop 144, unlist 146, select 148. The steps around them differ. tableLoop is 126 in one direction and 128 in the other, tableYield is 128 versus 0, and names is 198 versus 0. Only that middle run is truly common. If someone renumbers it in one handler and forgets the other, the error report would name different lines for the same step.

I'll pull those nine fields into a TableLines struct in TableCopy.h. A single inline constexpr kTableLines holds the values, and CopyLines gets a `table` member in place of the nine fields. The other fields stay per direction. Each kCopy then writes `.table = kTableLines`, and the layout comments should say that 130 to 148 are shared. Every reader of kCopy.selected and the rest must become kCopy.table.selected, which still needs a grep. A test should check that both directions report identical numbers for these steps and unchanged numbers for the others.